The main effect pass is too slow on software rasterisers such as llvmpipe. Today every frame draws one program with every feature compiled in, over every pixel. llvmpipe runs both sides of a branch on a uniform, so the 3D relief costs about half of the main pass even when Studio_3D is 0, and the motion reveal adds a smaller cost of the same kind. Effects that leave pixels outside the person mask transparent still shade the whole frame. I want the main pass to skip work that the current parameters make pointless. Every output byte must stay exactly the same as the full draw.

The layer links one effect program, and the pass draws it over the whole target every frame. A single EffectUniforms block, looked up by ResolveEffectUniforms once that program is linked, holds the main pass's uniform locations. Whether the relief or the reveal runs is decided inside the shader from uniforms. On llvmpipe both sides of such a branch are executed, so switching a feature off through its parameter saves almost nothing. The pass also shades every pixel, even for effects whose output is transparent black wherever maskAt is 0.

There are two savings. The first is to compile the main program in up to four variants, indexed by a relief bit and a reveal bit, then pick per frame the variant whose switched-off parts the parameters make dead. The second is to let an effect declare that its output stays within the mask, so the pass can draw only the tiles where the mask can be non-zero. A MaskCover pass unit probably finds those tiles. I compile every variant up front in InitGL so that toggling Studio_3D live never stalls on a compile. The alternative, compiling lazily on first use, would cause a hitch during a performance. The layer's own program stays the all-in entry, and variants for switches the effect lacks are never built. Each MainProgram entry therefore needs its own ffgl::Program, its own layer uniform locations and its own EffectUniforms. ResolveEffectUniforms has to fill all of them, MainProgramId maps a variant to a GL id, and DeInitGL must release the variants and the cover.

Correctness depends on choosing exactly what the all-in shader would compute. MainVariantFor must repeat the wrapper main's tests on the same float values: the relief applies when make3D_ is set and studio3D > 0.001. The reveal applies when motionReveal_ is set, motionMode > 0.5 and motion > 0.001. Studio_3D therefore has to be read into FrameParams. The boundary value 0.001 matters, because at that value the relief counts as off.

Covering the mask is valid in fewer cases. CoverKeep returns none, meaning draw everything, in these cases:
- the effect has not opted in through SetOutputWithinMask;
- Scope is not "Person";
- the relief is compiled in, since its shadow and rim tube reach past the body;
- generic inertia is on with inertia > 0, since the mask is then read at a displaced spot;
- the mask source truncates to the whole-frame mode.

The source must be truncated the way GLSL's int() truncates. When the reveal is on, the cover also has to keep wherever the input holds anything, because the reveal mixes the plain input in. Skipped tiles must end up transparent black, and probably the result can only be texel-copied into the host buffer when that buffer is exactly 8-bit unorm linear RGBA.

I keep a mainShortcuts_ switch, on by default. With it off, frames draw the all-in program over every pixel as they do now, which gives tests a reference to compare against. Because make3D_ is now stored as a member, AllInVariant can be derived from it.

The test should run two instances with identical clocks, one with shortcuts on and one off, over a moving performer and a still luma ramp. Under FX_DEMO_CLOCK it should compare the bytes frame by frame, both in the host framebuffer and in the render-size targets. The cases should cover the defaults, the relief on, the relief exactly at its threshold, and reveal and inertia combinations. Each case should also state whether the cover engaged, so a silent fallback to the full draw cannot pass unnoticed.